When several stations share the same data and program folders, a station never sees pileups that another station adds, or runs it finishes or clears. Its menus and log lists stay stale until restart. They should pick up those changes, but never in the middle of a run here.

Today the controller reads the pileup folders and logs at startup. It rereads them when this station itself acts: FinishRun rebuilds the menus and the computer log names, and LogsCleared does the same after a clear. Nothing reacts to another station writing into the shared folders. So I want a public Refresh that rescans the pileup folders, rereads the available pileups and then runs the LogsCleared path. I also want a SharedFolders list the window can watch: the data and program folders, each known pileup's Logs folder, and the active pileup's logs and paper logs folders. The window, or a "Refresh" command, then calls Refresh.

During a run the menus and log lists must not shift under the operator. So if a run is in progress, Refresh only sets a flag, and FinishRun calls Refresh at its end when the flag is set. I prefer this to dropping the request, because dropping it would lose updates that arrive mid-run. The window's watcher probably needs updating after a refresh, since new pileups bring new Logs folders; that still needs a look. The test should start a run and add a pileup and another station's log. It then calls Refresh and checks the start menu does not yet list the new pileup. After the run ends it checks that both menus list the new pileup, that the log name appears, and that SharedFolders includes the active pileup's logs folder.